The main window carries the person data file's whole lifecycle itself: loading it, saving with the replace and full-disk questions, and keeping the undo stack's clean point. That belongs with the document it concerns. The window should only coordinate the data file with the rules file and keep its title current, with the same user-facing behaviour as now.

Right now MainWindow::SaveAsking runs the loop itself. It calls store::SavePerson and asks at most two questions through dialogs_->Confirm: whether to replace a file that must not be replaced silently, and, when there is no room for a version, whether to save without keeping one. Then RememberSavedState marks document_->Undo() clean. Loading does the same kind of work: it calls store::LoadPerson, clears the undo stack and sets it clean. I plan to move all of this behind document_. Load(person) will take care of undo, and SaveAsking(*dialogs_, this) will run the question loop and hand back a SaveAttempt that replaces the window's private struct. I keep the dialogs as a parameter so the document never opens windows on its own.

Once that is done, RememberSavedState has nothing left to do except UpdateTitle, so I drop it. MainWindow::SaveAsking keeps the data-then-rules order and returns early when the data save fails or is declined. Every caller, including OnPersonChanging, needs the new type. Tests should check a few things. After load, the undo stack is clean and empty. A declined confirmation reports declined, not a problem. A refused version skip never writes. A successful save clears HasChanges.